When someone cancels the proxy login prompt, or we stop after asking too many times, requests that were already under way against that proxy don't fail with it. Each one that the proxy refuses afterwards can open the login prompt again, so people see it pop up repeatedly right after dismissing it. A retried request can also pick up whatever login is current when it restarts rather than the one it was told to try. One answer, or one give-up, should settle every request that set out before it. A request started afterwards should be free to ask again.

Today `refused` compares the refused attempt's generation with the proxy's current one. If they differ, it calls `then(true)`, assuming another login arrived meanwhile. If they match, it queues the waiter and asks the source, gives up, or waits on a question already under way. Giving up, whether the source answered with nothing or `kMostQuestions` was reached, only resets `questions` to zero. The generation and the stored login stay as they were. So a request that set out before the give-up and is refused later still carries the current generation. It goes into `waiting`, finds `asking` false and `questions` at zero, and asks again. That is the repeated prompt. Separately, `then(true)` makes the route re-read `current(proxy_)` in `apply` when it retries. That may not be the login the waiter was woken for.

I want a give-up to be a real event in the generation sequence. A small `giveUp(State&)` bumps the generation, clears user and password, and resets `questions`. `answer` and the limit branch of `refused` both use it. A refused attempt whose generation is stale then looks at what replaced it. If there is a user, it tries that login. If there is none, it fails at once without queueing or asking. A request that starts after the give-up reads the new, login-less generation. If it is refused, its generation matches, so it asks afresh. That is the intended reset.

To stop the retry racing with later changes, the callback should hand over the login itself, not a bool. So `Then` takes an `optional<Current>`. `answer` passes the new login, or nothing, to every waiter. On the route side, `awaitLogin` stores that login in a `next_` member, and the following `apply` takes it once via `std::exchange`. The retry then uses exactly that login, even if the proxy's logins were given up in between. It is simply refused again and fails rather than asking. For this, `awaitLogin` stops being const and captures `this`. That is fine only because `retry` and `fail` hold the request, which owns the route. I should still check that nothing destroys the route before the posted lambda runs. I also copy `state.current` into a local under the lock so the callback runs outside it.

The header comment on `refused` needs rewording for the new callback. Every caller of the old `bool` signature needs updating. I think `RequestRoute` is the only one, but I'll search. Tests share `ProxyLogins::shared()`, so I'm adding `forgetForTesting` to clear all proxies between tests that start their own proxies.

Tests should cover these cases:
- Several requests are refused at once, the source is asked once, and the answer "none" fails all of them.
- A request that was in flight at that moment and is refused afterwards fails without a second question.
- A request started after the give-up asks again.
- After a newer login arrives, a stale refusal retries with exactly that login.
- Reaching `kMostQuestions` fails everyone and does not count on from the old total.